Two problems on the Upgrade page. First, the page handles a window close during a listing or a run by itself, and the Auto ID page needs the same behaviour. A close asked while a step holds the line should stop a run at its next block, and the window should close only after the step has ended and its result has been shown. A later load or run must never close the window again. Second, after a run the device list goes back to the mode the earlier listing read, not the mode the run actually left each device in.

Right now UpgradePage installs itself as an event filter on the window widget and keeps it as a plain QObject in WindowWidget. When a Close event arrives while busy() is true, it sets Tool.StopRequested, records CloseWaiting, and ignores the event. Both load paths (Btn_LoadHEXClick, LoadDroppedHexFile) and the end of Btn_UpgradeStartClick then call closeIfAsked(). That function clears the flag and queues a window close with QTimer::singleShot. The logic works, but it belongs to this page only, and the Auto ID page has the same need: a close asked during a step should wait until the step, and any message that ends it, is done. Keeping a second copy of this filter, flag and deferred close on another page would be a mistake.

The scope that takes the line already knows when a step starts and ends. I am going to let LineBusyScope carry the close handling and give it a third argument, an action to run when a close is asked while it is held. For the run, that action sets Tool.StopRequested = 1, so the run stops at its next block as before. Whatever defers and later performs the close then lives behind the scope, in code the window shares across pages. I still need to check that code to confirm the close fires once, after the scope ends and after the result dialog, and that nothing stays pending for a later load. With that in place I can remove the page's event filter, WindowWidget, CloseWaiting and closeIfAsked, the QCloseEvent include, and the eventFilter override in the header. The listing during a load probably goes through its own busy scope elsewhere, so I don't need to pass a stop action for it. A listing simply finishes.

The second problem is the Mode column. During a run, setDeviceCell writes "Boot" when Enter bootloader is confirmed and "Normal" when Done is confirmed. But the run host's RefillGrid calls FillDeviceGrid, which rebuilds every row from Tool.AppRunning, the value the listing read. So a refill erases what the run confirmed. I'll keep a per-device ConfirmedModes (a PerDevice<QString>) and record into it whenever setDeviceCell writes the ModeColumn. The recording has to happen before the row bounds check, so that a device with no current row still keeps its confirmed mode for the next fill. FillDeviceGrid then asks a small helper, shownMode(id), which returns the confirmed mode if one exists and otherwise falls back to the Normal/Boot choice from AppRunning.

A confirmed mode is valid only until the next listing, which reads the chain fresh. CopyScanTables already resets each device's per-scan fields in its loop, so I'll clear ConfirmedModes[i] in the same place. One case to keep in mind: a device stopped in its bootloader by a close, or one whose Done got no answer, must stay "Boot" after the run even if the earlier listing read "Normal". The reverse also holds: a device listed in its bootloader should show "Normal" once its Done is confirmed.

While editing the grid row list, I'll add a trailing comma after the last entry so the closing brace sits on its own line.

The tests should cover a close asked during the listing with its ID scan and during the programming step. The window must stay open while the step runs and close only after processEvents once the step has ended. A run stopped this way should report "Failed / ", and a listing should still fill the grid and enable Start. After the window is shown again, a fresh load and a completed run must leave it open. Separately, a parameterised test should check the Mode column after runs that are stopped in one device's image, that leave a Done unanswered, or that start with the first device listed in its bootloader.